The object factory cannot create the ideal concave lens, the ideal magnifier or the imaging system by class name. Placing them from the palette or loading them from a saved or converted experiment therefore fails, and the shared object tests skip them. All three should be made by name, like every other element.

The factory's Table() maps class names to Entry<T> makers. It covers FlatMirror, Concave, FourPrism, LampHouse, Magnifier and others, but has no entries for IdealConcave, IdealMagnifier or ImagingSystem. Any lookup for those names finds no maker. PlaceAtOnce gets a null object and returns early, and the converted-file loader probably cannot turn ideal-lens sections into objects. So the cure is to include the three element headers and register one Entry per class under its exact class name. Spelling matters, because file sections and the palette look objects up by that string. Keeping the table's roughly alphabetical order is only for readability.

With these entries, the conformance suite runs over the new classes. It needs traits for which handles follow the first one. The imaging system also needs its own drag direction, because its frame cannot shrink below its default size. A loader test should pin down that an ideal concave section yields an IdealConcave with the right focal length, colour and focal point.